The Spanish language-file test covers the Start, Uninstall, Complete and reboot texts, but it leaves two things unchecked. The first is the Error page, which shows when no configured adapter is present. The second is the heading of the device list on the Uninstall and Complete pages. A translation could fail to reach the Error page's title, header, message or its Close and Retry buttons, or the list heading could stay in English, and nothing would catch it. Spanish users would then see mixed-language screens. The coverage should be widened so every translated text on those pages is confirmed.

Today the Spanish test writes a language file, runs the uninstaller on a Spanish system, and walks Start, Uninstall, Complete and the reboot prompt. It compares each control's text with the file's strings. The file already has an [Others] Info3 entry, "Descripción del dispositivo", which is probably the list column heading. No test reads it back, because the run helper can only read list rows through LVM_GETITEMTEXTA. The file also has no [Error Page] section, and it has no button entries Info5 and Info6. Those are probably the Close and Retry captions. So the Error page is never exercised in Spanish.

For the heading I want a way to read a list-view column caption from the other process. The rows reader already lends the program a record and a text buffer in its memory with VirtualAllocEx, and reads the text back afterwards. Rather than copy that for LVM_GETCOLUMNA, I plan to pull the remote-buffer work out into a shared piece that is generic over the record type. LVITEMA and LVCOLUMNA both carry pszText and cchTextMax, so a template covers both. ListRows then loops over rows through it, and a new ListHeading asks for column 0 with LVCF_TEXT set. That change lives in the run helper. The Spanish test only gains two checks, on IDC_UNINSTALL_LIST and IDC_COMPLETE_LIST, against one shared expected heading string.

For the Error page I add an [Error Page] section with Head1 and Info1 to the language text. I also fill in Button Info5 "Cerrar" and Info6 "Reintentar". The remaining button entries stay the same, just rewrapped. The new strings use characters outside ASCII: ú (\xfa), ó (\xf3) and the inverted exclamation mark (\xa1). I will note these in the comment beside the existing code-page 1252 list. That way the escapes stay readable and match the system's ANSI code page, which is what the A-suffixed window calls return.

The Error page needs its own test. The existing one goes through to a successful uninstall, so it cannot also hit the no-adapter path. The new test configures the PCI card's identifier but installs no adapter, writes the Spanish file, and presses OK on Start. It then waits for Page::Error and checks the window title, IDC_HEADER, IDC_TEXT, IDCANCEL and IDC_RETRY. After a screenshot it presses Cancel and expects the process to exit in time. Like the other test, it asserts first that the system language is Spanish, so a wrong locale fails loudly and not as a string mismatch.

On edge cases: the heading read has to fail soft. If the remote allocation fails it returns an empty string, so the comparison fails cleanly instead of crashing. The buffer size stays 512, which is plenty for a heading. If the row count query fails, ListRows must still return an empty vector, so I fold that check into the loop condition. The ErrorPage tests call ListRows too, so the refactor must keep their row texts identical.

The tests should pin down that the heading on both list pages comes from the file, and that every Error page text, both buttons included, does too. They should also check that closing the Error page with Cancel ends the program. The header comment of the Spanish test file gets updated to say it now covers the list headings and the Error page.